The fuzz harness builds a brand-new data set with the transfer record's declared fields on every input. That doesn't match how the client works: a screen keeps one data set and reloads it again and again. Reuse a single declared data set across inputs so reloading is what gets fuzzed.

On each input, LLVMFuzzerTestOneInput loads the packet into two things. One is a fresh open orv::TDataSet with no declared fields. The other is a fresh TDataSet that gets AddField for each def in contracts::TransferRecordFields() and is then loaded. The field list is cached in a static vector, but the data set itself is rebuilt every time. So the harness only ever exercises a first load into an empty set, and never a SetData that replaces rows left by an earlier packet. A bug in the replacement path, such as stale rows, leftover per-field state, or a size mismatch, can't be reached.

I'll make the declared data set a function-local static, built once with a heap new and never deleted, so no destructor runs at fuzzer exit. The field loop moves inside the initializer, which makes the static vector unnecessary. The open set stays per-input because it covers the undeclared case. One side effect is that a crash may now depend on earlier inputs, which makes reproducing it harder. I still need to check that LoadInto really goes through SetData and replaces every row.